The gallery and thumbnail folder fields are compared as raw text. Spellings of the same folder such as "gal", "\gal", "\gal\" or "\.\gal" are treated as different. The check that forces renaming when the two folders coincide therefore misses them, and pictures and thumbnails can end up writing to the same files. The export step also needs the folder texts as the user typed them.

In thumbsFolderChanged, GallerySettings turns on chbRenameF.Checked only when the texts of edtGalerFolder and edtThumbsFolder are identical strings. deriveProjectFolder already treats "gal" and "\gal" as the same folder, because it prepends the separator. A leading separator, a trailing one or a "." segment still names the same folder, yet the plain string comparison says the folders differ. I want a single helper, sameFolderText, next to deriveProjectFolder. It derives both paths against an empty project path and compares them after QDir::cleanPath. Both this settings class and the main form's edtThumbsFolderChange can then ask the same question. Case still counts, so "\gal" and "\Gal" stay distinct. An empty text and "\" both mean the project folder itself.

GalleryLayout now also carries the raw gallery and thumbnail folder texts. layout() has to pass them in the new field order, matching TFormMain::galleryLayout. The export probably uses them in messages when it refuses to overwrite a source picture. Tests should pin down sameFolderText across these spellings, including the case-sensitive one.